The `truncate` filter and the `lower`/`upper` tests behave differently from Jinja2. Today `truncate` always turns its input into a plain string. A short list comes back as text, and safe markup loses its safe mark whether or not it is cut. The `lower` and `upper` tests answer false for anything that is not a string, where Jinja2 tests the value's text form.

Wanted:
- A value short enough comes back exactly as given.
- Only text can actually be cut.
- Cut safe text stays safe, with its ending escaped.
- `lower` and `upper` judge any value by its text.

Templates ported from Jinja2 should render the same.

Right now `f_truncate` takes `str_of(v)`, splits it into code points, and compares the count with `length + leeway`. When the text fits, it returns `Value::from_string(str_of(v))`, so a list, a map or a safe string is always rebuilt as plain text. When the text is cut, it joins `head` with `end` into a plain string. With `killwords` set that happens right away; otherwise it first trims `head` back to the last space. Either way the safe flag is lost.

Jinja2 returns the value itself when it is short enough, so the early exit should return `v` untouched. That keeps the kind and the safe mark. For sequences and maps, the size to compare is the number of items or entries rather than the length of their printed text. If such a container is too long, I report an invalid-argument error, "a {} cannot be truncated", because Jinja2 would fail on cutting it. Everything else still goes through `str_of` and code points, as now. The existing checks stay as they are: the early branch for numbers and none, the length-against-`end` check, and the leeway check. I also fold the `killwords` branch into a single path so the safe handling sits in one place. If the input is safe, the head is already markup and needs no escaping, but `end` is raw text, so I escape it with `html_escape` onto `head` and return `Value::safe_string`. Plain input keeps `head + end`.

In `all_cased`, the `is_string` guard makes `lower` and `upper` return false for every other value. Python's tests call `str(value).islower()`, so I use `str_of(v)` and scan its code points the same way. A number still has no cased letters and stays false. A value whose text form holds only lower-case letters now passes, probably including lists, depending on how `str_of` renders them. I should confirm that `str_of` gives the Python-like text here.

Tests should pin down these cases:
- A short list passed to `truncate` comes back as a list, and a long one gives the error.
- Safe text that fits stays safe.
- Cut safe text with an `end` of "&" ends in "&amp;" and is not escaped again on output.
- `killwords` true and false still cut at the same places.
- `leeway` still decides the early exit.
- Non-string values are judged by their text for `lower`/`upper`.